The GS-open fault injection (BLOCKBREAK_FAULT_GS_OPEN) counts failed opens in function-local statics. Those statics are shared by every console in the process, so a test that builds its own machine beside the program's gets a failure budget that another machine's opens have already used up. Each console should count its own injected GS-open failures.

Today injectOpenFailure keeps two function statics: a pointer to the Settings it last counted for, and a count of failures. When settings::current() returns a different object, it resets the count. If gsOpenFailures equals kEveryGsOpen, every open fails. Otherwise the first gsOpenFailures opens fail. Because the statics are process-wide, two Console instances share one counter, and fault tests are not isolated per machine. The header already says a test can build a machine of its own, so this state belongs in LibraryState next to gsDescriptor. I move both fields there: gsOpenFaultsCountedFor defaults to nullptr and gsOpensFailed to 0, so the first open still resets against the current settings. The function takes the LibraryState by reference. ps2_gs_open passes theConsole().library(), and the header needs <cstdint> for uint64_t.

Opening happens inside the console-switch signal handler, so this path must not touch the heap. Plain fields on an existing struct keep to that. A test should check two things. First, with a failure count N, two separate consoles each fail their first N opens independently. Second, reinstalling settings restarts the count.